The spoken description of the strips diagram needs fixing in two ways. Its numbers keep trailing zeros, so a screen reader reads out "0.500000" digit by digit. Its wording also no longer matches the worksheet: it says 左端の和, w and xᵢ where the worksheet says Δx and xₖ. It should read like the worksheet, with the strip width and the difference from F(b) − F(a) included, so a listener hears what the sheet shows.

Reading now prints six significant digits in fixed notation. It uses snprintf with a precision of clamp(5 − magnitude, 0, 20) and turns any character that is neither a digit nor a minus sign into a point. It keeps every zero that precision produces. To fix that, I strip trailing zeros, and a point left dangling at the end. I do this only when the text holds a point at all, because a whole number such as 100000 printed with no decimals must keep its zeros. Zero itself returns early, so it never reaches the stripping.

DescriptionOf changes to the textbook's terms: Δx and "面積の和 Σ f(xₖ)Δx". It also adds a final "差 ＝" taken from sums.Difference(). Width() is optional, so the "（Δx ＝ …）" part goes in only when a width exists. Zero strips then still read cleanly, with no empty value.

Tests should cover three things. One is a description for a few strip counts that has no trailing zeros but still shows Δx and the difference. One is a whole-number value that keeps its zeros. The last is zero strips, where the width clause is left out.